The details request for this page returns applications in database order instead of the requested id order whenever the ids differ in letter case from the stored first-column values. Other details requests already ignore case. Every details reply should follow the caller's id order, regardless of case.

Right now `pageDetails` stable-sorts `applications.rows` with a lambda that calls `ids.indexOf(a.at(0).toText())`. It does no case folding. If a caller sends lower-case GUIDs and the stored `DocEntry` values come back in a different case, every row ranks -1 and the stable sort keeps the query's order. The note and detail-table sorts elsewhere upper-case the row's value, while the order sort does not, so the same copied lambda has already drifted. Each comparison is also a linear `indexOf`, which costs a scan of `ids` per compare.

Instead of adding `toUpper()` here too, I'll put one shared `lists::sortByIds(table, ids)` next to the other list helpers. It builds an upper-cased `QHash` from id to position once, and it looks up each row's first column in that hash. All four call sites then use the same rule. Rows whose id is not in `ids` still rank -1. Duplicate ids now take their last position rather than their first, which is probably harmless. The `<algorithm>` include in these callers may become unnecessary, as it already has in the delivery file, though that still needs a check per file. A test should request mixed-case ids in a non-database order and assert that the reply rows come back in exactly that order.